The COM transport tests set up their own server fixture: registering the test server, starting and stopping a long-lived server child, connecting clients, waiting for log lines, and checking that every activated server has exited. Other tests now need the same running-server setup, and keeping a private copy here invites drift. The proxy header has also moved from the service code to the log client. This file should build against the new header location and reuse the shared server fixture with no change in behaviour. A killed client's meaningless exit code should be dropped on purpose.

Today ComTransportTest derives from test::ServiceFixture and carries the whole life cycle of a COM test server itself. SetUp clears the "starts", "ends", "locks", "ready" and "stop" marker files, registers the test server, checks the apartment and raises MaxLogFileSize to 10240. TearDown stops any started server, polls until the starts and ends counts agree, and unregisters. StartServer, StopServer, Connect (CoCreateInstance, OleRun, QueryInterface for ITraceLogManager), WaitForLines and Count are all members here, along with the apartment_ and server_ fields. The only helpers specific to this file are Locks and WaitForLocks, which read the server's module lock count.

That setup is no longer specific to transport tests. The child program is gaining a faulty variant of the manager, where GetLogLevel fails and each GetComponentLogLevel source is recorded to an "asked" file. The trace flag tests that check reports are also moving to a ReportTest that reads reports from the service's log. Both want a live server and the same registration, marker files and teardown check. So the plan is to move this fixture into a shared ServerTest in tests/server_fixture.h and have this class derive from it. The alternative the file suggests is copying these members into each new suite. That would mean several TearDowns that must all wait out activated servers the same way, and a change to one would not reach the others.

Moving the fixture wholesale keeps the tests unchanged. ServerTest has to offer StartServer, StopServer, Connect, WaitForLines and Count under the same names and with the same semantics, because the test bodies further down probably still call them. Locks and WaitForLocks stay here, since only this file inspects the lock count. ComServerFile keeps coming from the test namespace through the using declaration. The includes of com_test_support.h and service_fixture.h go, replaced by server_fixture.h. I still need to confirm that the header brings in ComServerFile, WaitForPath, StartChild and the other helpers these tests use.

The proxy header now lives in logclient rather than service, so the include follows it. The manager type header is moving the same way in the object's source, alongside the AddRef/Release change that skips the module lock on the logger sender thread.

In AKilledClientLeavesTheLockCountAsItWas the client is killed and then waited on only to reap it. Its exit code is whatever termination leaves, so it says nothing about the test. I cast the Wait result to void with a short comment so the discard is clearly deliberate and does not read like a forgotten check. It probably also quiets a nodiscard warning if Wait carries one. The important assertion is still that the lock count returns to "1" afterwards.

Edge cases carry over with the fixture. A stopping server drops lines it has not taken, which is why WaitForLines polls. An activated server may outlive the test briefly, which is why teardown polls starts against ends, and the next test must not find it running. The shared fixture has to keep those polls and the larger MaxLogFileSize, or these tests turn flaky. For verification, all ComTransportTest cases should pass unchanged on the new base, the killed-client case should still see "2" then "1", and the starts/ends equality should still hold at teardown across the suite.